When two copies of the program run at once, the recent-files list is clobbered. Each copy writes its own list back on close, so whichever closes last wipes out the files the other one saved. Users who keep two journals open lose entries from the recent list. The list files should instead keep both programs' recently saved files, newest first, each path once, and no more than the usual limit. A copy that never changed its list should not touch the files at all, so it cannot undo another copy's update.

On close, the settings code writes the short-name and full-path lists straight from ListBox1 and ListBox2. It never looks at what the files hold at that moment. rememberSavedFile only keeps the in-memory lists in order. To fix this I need three more facts: the list as this program last read or wrote it, the list on disk now, and the files it saved, newest first. I am putting the decision in a pure function, recentFilesToWrite, next to rememberSavedFile, so a table of cases can test it without touching windows or files. The settings code can then call it and write only when it returns a list. The short names get rebuilt from the paths.

I could merge every time, but then a copy that is alone would have its list reordered or padded for no reason. So there are three outcomes. If my list equals what I loaded, the function returns nullopt and nothing is written. If the disk still equals what I loaded, nobody else wrote, so my list goes back as it is. Otherwise the merged list is built in this order: first my saved files, but only those my list still holds, because a save into a full list does not get listed and must stay out; then the list on disk; then the rest of mine.

Every path appears once, compared without regard to letter case. That means "/D/A.ucet" on disk gives way to the "/d/a.ucet" I saved, since my saved paths come first. The result is capped at kRecentFileItems. The test table should pin each rule: an unchanged list returns nullopt, an uncontested list comes back verbatim, two saves interleave, a saved path differing only in case from one on disk appears once, a saved-but-unlisted file is dropped, and the cap holds when one new file joins ten on disk.